Listing ages (how old each item is) should count against the server's date, not the client machine's clock. That way every user sees the same ages, even when a workstation's clock is wrong. The shell's trace should show this date being fetched from the server after the listing queries. The startup test should pin down that order and that the date is read only once.

Today the test finds the configurations query in the trace and expects exactly three "SQL SELECT" lines from that point to the end of the trace. Those three are the listing queries. Once the server's date is fetched with an extra query, a plain count to the end would find four and fail. It would also say nothing about when or how often the date is fetched. So I split the trace at the first "SQL SELECT strftime(" after the configurations query. Between the two, the listing queries must still number exactly three. From the date query onward there must be exactly one SELECT, and that one is the date query itself.

The ASSERT on the date query's position matters. Without it, a missing date query would give a negative index, and the later counts would turn into nonsense. The one-SELECT bound also catches any code that fetches the date per listing instead of once. The code that issues the strftime query and computes ages from its result still needs to be checked separately. That includes its format, which the trace pins only by its leading text.